When the command table cannot be built at start-up, the library prints a message and exits the process itself with status 1. That leaves no way for a front end or a test to see the failure, log it or decide what to do. Start-up should report the failure to its caller instead, and leave ending the process to the front end.

Today iscZelInit returns nothing. It calls iscInitFunctionList, which, when MakeZelFunctionTable fails, writes to stderr and calls std::exit(1) deep inside the library. That is why the only test of this path is a death test. It is also why a front end such as the CLI cannot route the failure through its log sinks or tidy up first. I'll have iscInitFunctionList return a TZelErr ("The command table could not be built"). iscZelInit then returns that error at once, before the pool, the callback and the UI reset are set up, and returns an empty error on success. I mark both [[nodiscard]] so no caller drops the failure without noticing.

I could have kept a bool, but TZelErr carries the message to iscZelError. The CLI then has to attach its log sink before calling init, so the error actually reaches the log, and return false so that it exits with status 1. The header comments have to stop promising exit(1). The death test becomes a plain check of e.Msg, and any other callers of iscZelInit probably need a look.